Loading a profile reads and parses the whole profile INI file again for every single value it fetches. The same happens for each section description shown while the load updates the lists, and for repeated value look-ups. The file should be read once and then queried many times, with exactly the same results as today's reads.

Today each read is done through IniFile(path).readString and its relatives, so readProfile opens and parses the file once per key. That covers the Type key and then the lists of each section in allProfileSections. lookupValue does the same thing, and so does cmbVcodecChange when it fetches a Description during LoadProfile. The cost grows with the number of keys times the size of the file. I want a read-only object in the header that reads and parses the file one time and keeps the keys in memory. It should offer readString, readInteger, readBool and an optional readValue. IniFile's own reads should go through it, so the two cannot drift apart on trimming, BOM handling, zero bytes or the integer rule. A missing or unreadable file behaves as an empty file. Values are decoded only when they are looked up, and a pimpl keeps the parsing containers out of the header.

Copying gets deleted, because one snapshot is meant to be shared by reference. Callers change as well. readProfile and lookupValue gain overloads that take a snapshot, and the path versions delegate to them. TopSettingForm::LoadProfile builds one snapshot and exposes it through a member pointer that a scope guard clears. cmbVcodecChange uses that pointer while a load is running. The trade-off is that a snapshot does not see writes made after it was taken. That is fine within a single load. Tests should check that a snapshot returns the same values as IniFile does for duplicate keys, sections missing their bracket, a BOM, embedded zero bytes, quoted values and a missing file.